The right-click control editor for the double compressor is built by its own inline loop. The new multiband compressor band needs the same behaviour, and other containers will probably follow. Right-click editing should be built one shared way, so each container doesn't keep a separate copy that can drift apart.

Today `DoubleCompressorViewContainer::mouseDown` returns early unless it is a right click with a delegate. It then loops over `upperParameter` and `lowerParameter` and skips null ones. For each remaining one it builds a `ControlEditRecord` from `parameterIdToDisplayName (p->name)` and the parameter, and hands the vector to `delegate->showControlEditor`. The new `MultibandCompressorBandContainer` needs exactly this for its lower and upper thresholds. Copying the loop would make two places that must agree on the null check and on how display names are formed.

I am moving the loop into a helper in a shared header, `makeParameterEditRecords`, which takes a braced list of parameters. Both containers then call it with one line. The helper must keep the null skip and the order of the list, so upper comes before lower here. It must also keep the display name conversion unchanged. A test should check that a null entry is dropped, that order is kept, and that names match what `parameterIdToDisplayName` gives.